In the print dialog, the two pilot name boxes (pilot and command) are editable combo boxes filled from the pilot list. When I type a new pilot's name letter by letter and it begins like a listed pilot's name, for example "Bruno" next to "Bram Tolliver", the box fills in the rest of the listed name. That listed name is then looked up, and the new pilot gets the listed pilot's gunnery and piloting skills. Typing should leave exactly what was typed in the box, and an unknown name should leave the skills alone. Typing a listed pilot's full name in any letter case should still find that pilot's skills.

The pilot boxes come from the pilotBox helper. It makes an editable QComboBox with the NoInsert policy, and Qt gives an editable combo a completer by default. As the user types, that completer probably finishes the text with the first listed item whose start matches, case-insensitively. "Br" already matches "Bram Tolliver". The skill lookup then sees the completed name and copies that pilot's skills into cmboPilotGun and cmboPilotPilot, or into the command pair. The fix I want is to turn completion off in pilotBox with setCompleter(nullptr), so the box only ever holds what the user typed. I could instead harden the lookup to ignore completed text, but the lookup cannot tell a completed name from a typed one. Removing the source is simpler and covers both boxes at once, since they share the helper. The existing case-insensitive match on a full name should keep working without the completer, though I need to confirm that lookup really folds case.

The test has to reproduce real typing. Calling setEditText would skip the completer and hide the bug. So I show the dialog, wait for it to be active, focus each box, and send key clicks one character at a time. After each key the box text must equal the typed prefix and both skills must still read "None". After the whole name, Settings() must report "Bruno" as pilotName or consoleName.

Then the test clears the box and types "bram tolliver" in lower case. That checks the full-name lookup still gives 3 and 4. I loop over both boxes with a scoped trace so a failure names its box. The test needs QTest for the keyboard and focus helpers.